Restoring the tree's expansion state is slow when a category holds many channels. Collapsing the rows that should no longer be open takes noticeably long, because checking each item's expanded state costs time that grows with the number of its siblings. Collapsing should stay quick even for categories with around a thousand children.

Today collapseUnwanted is a free function in the anonymous namespace. It walks CLeftView::NodeChildren(parent) and calls child->isExpanded() on each item. As I understand it, QTreeWidgetItem::isExpanded goes through the view, which has to find the item's row by searching its parent's children. That makes the walk quadratic in the number of children. For a thousand channels that is about half a million comparisons.

The fix is to use the row I already know. I'll make collapseUnwanted a private member of CLeftView and declare it in the header. Then it can compute the parent's QModelIndex once, using an invalid index for invisibleRootItem() and indexFromItem otherwise. For each row it asks the view isExpanded(model()->index(row, 0, parentIndex)).

Going by row means I no longer use NodeChildren. To skip the same items it skipped, I check nodeOf(child).isNull(). I should still confirm that NodeChildren filters on exactly that condition. The recursion into wanted items and setExpanded(false) on the others stay the same. A test should build a wide, nested tree with a mix of wanted and unwanted items. It should check that only the unwanted expanded ones close, that wanted descendants keep their state, and that rows without a node are left alone.